The song screen's level meter always draws in plain red, blue and green. A skin cannot change those colours, so in the default player skin it clashes with the cyan look of the window. Skins should be able to set the meter's colours, and the default skin should use cyan tones.

Today the screen box, TSkbZoImageGL, carries the border, the fill, the panel colours, the opacity and the fonts, and nothing for the level meter. The meter therefore keeps the renderer's own red, blue and green. The default skin's player screen already uses cyan-ish panels with white fonts. I'll give the box three colours: the left channel, the right channel and the centre line. Their defaults stay red, blue and green, so a skin file without these keys looks as it does now. The colours go through Reset, Assign, WriteKeys and ReadKeys as "clMeterLeft", "clMeterRight" and "clMeterLine". ToRenderSkin hands them on resolved through ColorToRGB, so system colours like cl3DDkShadow work. BuildPlayer sets light, deep and border cyan for the screen.

This test file checks the default skin. I'll fetch the frmPlayer.imgScreen box with a dynamic_cast to TSkbZoImageGL and assert it is not null. Then, for each of the three meter colours, I'll check that blue and green each exceed red. TColor stores red in the low byte and blue at bits 16 to 23. This pins down "cyan, not the box defaults" without hard-coding exact values, and it would catch a skin that forgets to set them. The round-trip fixture and the render-level tests need the new fields too.